Both extension modules of the package, the mailer module and the private _bulk module, repeat the same lifecycle code: each has its own state struct layout, its own traverse, clear and free functions, its own slot table and module definition, and its own try/catch error idiom in exec. Every new reference a module holds, or every new shared constant, has to be added by hand in several places, and missing one leaks a reference or hides it from the garbage collector. I want one place to declare what module state holds, with both modules sharing the same traverse, clear and free code and slots.

Today ModuleState lists function_type, staticmethod and open, the interned strings, and eight constants (keyword tuples and the ints 1 and 78). init_shared_state makes the strings and constants and clear_shared_state drops them, but the three held references are visited and cleared only in mailer_traverse and mailer_clear. The _bulk module wraps ModuleState inside a BulkState with an extra mailer_module pointer and has its own bulk_traverse and bulk_clear. So one constant appears in four places (field, init, clear, comment), and a held reference in three per module. The two slot tables also already differ: _bulk's lacks the comment explaining why Py_mod_gil is Py_MOD_GIL_NOT_USED, even though the reason is the same.

The root cause is that the list of fields lives nowhere as data. I'll turn it into two X-macros in the header. One holds the references a module takes at exec, each with its type, since function_type is a PyTypeObject* while the rest are PyObject*. The other holds the constants, each paired with the expression that makes it, such as keywords(st, {...}) or number(1). The struct, init_shared_state, traverse and clear then all expand from these lists, so adding an entry changes one line. To make the expressions short enough, the local helper keyword_tuple becomes keywords, and I add number to wrap PyLong_FromLong with check.

I considered keeping a base struct with per-module extensions, as BulkState does now. But that keeps separate traverse and clear functions per module, which is exactly the duplication I want to remove. Putting mailer_module into the shared struct costs a pointer in the mailer module and three in _bulk. They simply stay NULL where unused, and Py_VISIT and Py_CLEAR skip NULL. With one struct layout, a single module_traverse, module_clear and module_free can serve both modules. The slot table becomes a template on the exec function, so each module still gets its own static array and a real function pointer for Py_mod_exec. An inline module_def builds the PyModuleDef with sizeof(ModuleState) and the three shared functions. The try/catch in both exec functions and in _bulk's entry folds into the shared at_boundary helper, so the <new> includes can go.

Edge cases. If exec fails partway, some fields are still NULL. Python zero-fills module state, so clearing is safe in any order. Traverse keeps visiting only the held references, not the strings or constants, as before. Those are interned strings, tuples of them, and small ints, which cannot form cycles through the module. Clear drops the held references first, then the strings, then the constants, which matches the current mailer order. free just calls clear, so running clear twice must stay harmless, and it is, since Py_CLEAR nulls each field.

Other changes follow. The mailer file drops its traverse, clear, free, slots and hand-written definition. _bulk drops BulkState and bulk_state, uses state_of, and passes the ModuleState straight into Env, which already takes that type. init_state in the mailer module probably calls init_shared_state; that is worth a look, so that the constants are still made there.

Tests should import both modules in a fresh interpreter and in a subinterpreter. They should exercise a bulk entry point, which reads mailer_module from state, and a mailer send path, which uses kw_send and header_width. They should also confirm that gc.get_referents on _bulk's module reaches the mailer module, and that an exec failure, for example a failing import of the mailer module from _bulk, leaves nothing that crashes on teardown.